Recovery of a pending invitation is skipped entirely whenever a connection attempt is starting, so a redemption left half-done is not followed up at that moment. It should go ahead as it already does while a link is up or a change runs, asking the service whether the redemption went through. Applying a redeemed profile, though, must never move the selection out from under a link that is up or still starting.

recoverPendingInvitation currently returns early when invitationRecoveryInFlight_, linkInFlight_ or connectInFlight_ is set. The connectInFlight_ part means a recovery is dropped just because a connect is starting, though the unredeemed path is written to query the service regardless of link state. I want to drop only that condition and keep the other two. That exposes the redeemed path: recoverRedeemedInvitation guards its commit only with phase_ != TessaronLinkPhase::disconnected (plus isActing_). A starting connect probably still reads as disconnected, so the commit could change the selection beneath it. linkIsIdle() already exists and is probably the single test for "no link up and none starting", so I use it here instead of adding a second connectInFlight_ check inline. That keeps one definition of idle and avoids drift if idleness ever gains more conditions. I need to confirm linkIsIdle really covers the in-flight connect.

Edge cases: when the link is not idle, the redeemed record is left untouched and recovery returns, so a later attempt can still commit it. The comment in recoverUnredeemed should mention "starting" alongside "up". Tests should cover that recovery queries the service while a connect is in flight, and that a redeemed record is not committed then, with the selection unchanged.